The song picker no longer builds. The catalogue store now keeps its songs in a chunked record list: copies share chunks, and the index hands back record slots, where it used to hand back positions in a plain vector. The picker still assumes a contiguous vector of songs and numeric positions. It reads titles by position, checks bounds against the vector size, and fills its entries the same way in two places. The picker should work on top of the new storage. Sorting, lookup by id, row finding and tie-breaking between equal titles should all behave as they did before.

The picker model reads the store in several places. The constructor and rebuild() each take store_.songs() as a std::vector<Song>, pass it to order(), which builds collator sort keys in parallel ranges and returns sorted positions, and then push {id, title} entries by indexing the vector with those positions. rowOf() and song() ask the index for songPosition(id), get an optional qsizetype, and compare it against songs().size() before indexing. before() breaks title ties by comparing the two positions from the index.

The store now returns a RecordList<Song>, and songPosition gives an optional RecordSlot, so none of this compiles. The meaning has also shifted. A slot is not a dense position, so a check like "less than size()" is no longer a valid bounds test. Other callers already use songs().contains(slot) and then songs()[slot]. I follow the same pattern in rowOf() and song(). song() keeps its final check that the found record's id equals the requested id, which guards against a stale slot.

For ordering, order() needs random access by dense index, because the parallel loop indexes keys[i] and title[i] over ranges. The record list offers pointers(), a vector of const Song*. I take that inside order() and read songs[i]->title. Indexing a vector of pointers keeps the range split simple. A plain iterator over chunked storage would not split cleanly across threads. The collator is still created once per range, and its comment stays true. The positions order() returns are indices into that pointer vector, not slots. The caller has to index the same pointer vector, so it should take the pointers from the same list in the same call, with no store change in between.

The constructor and rebuild() would have duplicated that pointer-based fill, so I move it into one private fill() helper. rebuild() still clears entries_ between beginResetModel() and endResetModel(). The constructor starts from an empty entries_. fill() reserves and appends in sorted order.

For the tie-break in before(), I rely on slots comparing with operator< and ascending in catalogue order. That should hold if slots follow the catalogue order, and a short comment records the assumption. If it were false, items with equal titles would be placed inconsistently relative to the initial sort. order() probably uses the pointer index as its stable tie-break, so the two should agree. I want to confirm how order() breaks ties after the key comparison.

Tests should check several things. Entries come out sorted case-insensitively by title, and equal titles keep catalogue order both after rebuild and after an incremental insert through follow(). rowOf() returns -1 for an unknown id, returns 0 for an empty id when the empty entry is on, and returns the right row after songs are erased and the list has gaps. song() returns nullptr for an id whose slot was removed. A snapshot taken before an edit still sees the old titles.